When a bridge call such as getTrees or addFile passes an item count far larger than the items actually in the text, the bridge tries to build a pointer array of that size. The allocation can fail and throw, or use a great deal of memory for padding. Such calls should be refused cleanly, with a logged reason naming the method and a failure result to the caller, and no crash.

Today the TokenArray constructor passes the caller's count straight to Utils::splitString. splitString fills exactly `count` entries, the tokens and then empty strings. An Int count like two billion with a one-item text therefore allocates billions of pointers and empty strings. A std::bad_alloc from that would escape into the JNI layer. I count the separators, so items is their count plus one. If count minus items exceeds a fixed padding limit of 1 << 20 entries, I refuse before allocating. I still wrap the split in a try that catches bad_alloc, because an in-range count can fail too. Either way I set a refused flag and call logFailure with the method name. So the constructor takes the method and becomes noexcept. I could cap count itself, but legitimately long texts would then be refused. Bounding only the padding keeps honest calls working.

The callers need to check refused(). getTrees returns an empty string and addFile returns -1. The destructor switches to Utils::freeTokenArray, which the fuzz target and splitToVector use too, so freeing stays in one place. A test should pin down three things. A count within the margin yields the padded array. A count just past items plus the limit is refused with nothing allocated. And a count of zero or less gives an empty, unrefused array.